When a transfer from the recorder stops part way, the user only sees that it failed. They are not told which recordings stayed behind or why. A listing that breaks off loses everything in that folder, and files half-written by a killed transfer are left in the store. Deleting after a transfer is all or nothing per folder, so one recording that is not on the PC keeps the whole folder. Error text also does not name the recorder. I want each untransferred recording listed with its reason, and leftovers cleaned up. Deletes should remove exactly what is safely on the PC.

Today RunTransferJob fills a TransferOutcome that only records what ended up on the PC per folder kind and whether each listing was read in full. On failure it deletes the voice file begun last, and that is all. The caller gets a result code but no account of what was left. RunDeleteJob reflects a library that deletes only whole folders. It relists each folder, and if the folder does not hold exactly the recordings on the PC, it keeps the folder and notes it in keptFolders. So one stray recording blocks the delete of everything else in that folder.

The transfer side needs a list of user-facing lines: each recording not transferred, or the unlisted rest of a folder, with a reason. I also want a count of how many of those lines stand for a whole folder the job never reached, so the window can word the summary properly. The reasons need words. I'll add TransferFailureText, which reads the downloader's failed operation, path and error kind. It turns a disk-full error, a file error (through strerror) or a recorder result into a sentence. RecorderResultText becomes the one place a recorder code becomes text, with the model name filled in where the message takes it. It falls back to the bare code in words when there is no string. The command line's RecorderErrorText currently builds its own "recorder error %1" fallback, so it should call the shared function instead. Because the model has to come from the caller, the setup gets a recorderModel field.

A listing that fails part way should not throw away what was listed. The job transfers those recordings and returns 2, so the transfer does not count as complete. Before starting, the job removes partial files that an earlier killed transfer left in the destinations. For the schedule folder it does the same in each date folder, real folders only and not links, so nothing outside the store is touched. This cleanup is only sound if no other transfer is writing there. The contract is therefore that the caller holds a TransferLock per store and recorder. Both the window command and the command line must take it before calling.

For deletes I'd rather go one recording at a time, with the whole-folder delete only as a fallback. Each recording must be in `verified` and its voice file must still be a finished copy of it. I delete the last recording first, and only after the listing up to its position is seen unchanged. That way, if the recorder's contents shift mid-way, I stop instead of deleting the wrong entry. The outcome then needs more than keptFolders. It needs uncheckedFolders for folders whose relisting failed, where nothing was deleted. It needs changedFolders for folders whose listing moved during the delete, where the rest were kept. It also needs per-kind deleted counts so the message can say what actually went. A library without single deletes still gets the old whole-folder behaviour, but only when a listing taken just before shows exactly verified recordings.

Tests should check several things. A failure mid-folder should yield notTransferred lines naming the remaining recordings with the right reason. A folder never reached should count in foldersNotReached. A broken listing should still transfer its listed part and return 2. Leftover partial files, including those in date folders, should be removed. A delete should keep unverified recordings and report unchecked and changed folders correctly.